The proof documents decide whether the balance figures may be shown by calling a helper from the shell's result display. That pulls a UI header into document code. Whether the balance ran is a question about the model. The proof documents should get that answer from the physics layer, consistently across all the pages that show or hide balance figures.

Today NachweisEnEVSeiten includes main/shell/ergebnis_anzeige.h only to call OhneBilanzwerte. It negates the result to decide whether the sections with balance figures appear. The component table pages and the comparison tables do the same. The dependency points the wrong way: document output reaches into the shell for a model fact. I move to model/physics/nachweis_urteil.h and use BilanzGelaufen there. That is the positive form of the same question. The other pages are moving to the same header, and some already use BilanzGelaufen, so this file stays in line with them.

Here the change should only be a header swap and a rename, because the section layout still depends on a single yes/no. Finer per-quantity states, such as geometry or permitted values formed without a balance, matter for table cells, not for whether whole sections appear. A test should pin down that BilanzGelaufen is exactly the negation of the old OhneBilanzwerte for variants both with and without a balance. Then the contents list and the sections stay unchanged.